Downloads of PDFs served with "Content-Encoding: deflate" should arrive decoded and open with all their pages. When a server closes the connection before sending the full body, the user gets an opaque "Error sending data" message. It should instead say plainly that the download was cut short and how much arrived.

The web tests cover redirections, chunked bodies, truncated bodies and unreachable ports, but no compressed body. I want a case where the server answers with a two-page PDF under "Content-Encoding: deflate" and the loader reports 2 pages with no error. HTTP's "deflate" means a zlib-wrapped stream, not raw deflate. qCompress prefixes four length bytes, so dropping them with mid(4) gives the right payload. Whether servers that send raw deflate are also handled still needs a look in the decoder. In TContentDecoder::Feed, next_in is set from input.data(). zlib only reads its input, so I would take constData() with a const_cast to avoid a possible detach and copy of the incoming bytes.

For the truncated-body case, the error currently surfaces as the generic "Error sending data: (…". I want it to read "The download was cut short: 200 of …". That tells the user how many bytes actually arrived against the expected total. The test should pin that prefix and leave the rest wildcarded.